The colour helpers in this header use a different layout from the rest of the project. red, green and blue are written as one-line bodies, while fromRgb next to them has braces on their own lines. The header should match the house style that the other sources are being brought into line with, so that formatting-only noise stops appearing in real reviews.

Today red, green and blue are one-line constexpr functions with the body on the same line. fromRgb, directly below them, puts the opening brace on its own line. The other files being touched point the same way: short constructors are collapsed onto one line, long conditions are wrapped, a small enum is put one enumerator per line, and trailing comments get a single space. That looks like one formatter configuration being applied across the tree. The header simply hasn't been run through it yet. I'll give each of the three accessors the same brace-on-own-line layout that fromRgb already uses, rather than changing fromRgb to match them, because that is the form the formatter produces for function bodies here.

Nothing about behaviour changes. Each helper still masks with 0xFF after shifting by 0, 8 or 16, stays constexpr and keeps its signature, so callers are untouched. No new test logic is needed. Existing tests that round-trip fromRgb through red, green and blue should still pass unchanged. A check that the formatter reports no differences on this header would keep it from drifting again.